When an export is stopped after it has written its hidden preparatory files in the export folder but before it places them, those files stay there forever and pile up. Opening the window again should clear out such leftovers. It must not touch the files of an export that another desk sharing the same folder is running at that moment.

Before it takes the lock, Export writes its journal files under hidden names built from ".boekhouding-", the note id and the final name. Under the lock, each one is either given its final name or removed. If the program stops in between, nothing ever cleans them up. Recover runs at opening under holdExportLock, but recoverHeld only deals with what was noted. It has no knowledge of these unplaced pre-lock files, whose ids may never have been noted at all.

I give the prefix a distinct name, ".boekhouding-voorbereid-", held in one constant. Export builds names from it and Recover globs on it, so the two cannot drift apart. The sweep in Recover runs after the commit. It cannot simply remove every match, because another desk's export writes these files before it takes any lock, so holding the lock protects nothing. I therefore remove only files whose last modification is more than a day old. The glob needs QDir::Hidden because the names start with a dot. The test should create one file dated two days back and one fresh file, call Recover and expect Recovery::None, then check that the old file is gone and the fresh one remains.